The test seed helper that builds an address database for a given number of recipients writes its own table definitions instead of using the application's. It also decides success by checking the database's sticky error state once at the end. A failed insert can therefore slip through, or a half-built file can be left in place. The seeds should match the real schema and fail cleanly when any step fails.

Today Seeds::database creates the file, then issues its own "create table" statements for Email1 and Email2. Those definitions copy the app's columns by hand. It turns off autocommit, inserts the sender and then the recipients, committing once and then checking db.error(). Two things are off. The schema can drift from what the app creates. And success hangs on a lingering error flag rather than on each statement's result, so a failed commit or begin is not clearly tied to the outcome.

The app already has a shared CreateAddressTables in app/AddressDatabase.h, and ProgramRun::storeAddresses is moving to it too, so I call that here. For the writes I use ScopedTransaction instead of setAutoCommit(false) and commit(). That way, if anything fails, the transaction rolls back when it leaves scope instead of staying open. sqlExecute returns a result that converts to bool, so I chain that: a "stored" flag starts from transaction.begun() and the sender insert. The recipient loop runs only while stored is true, and each insert updates the flag. Then I return an empty string if !stored or if transaction.commit() fails. Because of that early return, a failed seed is never recorded in m_made and never cached. With zero recipients, the loop does not run and only the sender row matters.

A test should pin down that a seed with n recipients holds exactly n Email2 rows and one Email1 row. It should also check that a failure yields an empty path rather than a cached, partial database.